When a tunnel is removed together with its named tunnel and the account refuses or cannot be reached, only a command-line removal reports it. Removed from the window, the row just vanishes. The person should be told, by name, that the named tunnel is still in their account and that its credentials file is kept.

Today TunnelStore::deleteRemote runs a NamedTunnelSetup and, when it finishes, emits remoteDeleted with only the tunnel's id and the outcome. The only listener is RemoveHandler, which already knows the name because it captured it before removing. A notification posted after the row is gone has nothing to look the id up in, since removeTunnel erases the instance from m_instances right after starting the deletion. So I carry the name along. removeTunnel reads it from the config while the instance still exists, deleteRemote captures it in the lambda, and remoteDeleted gains a name parameter. I prefer that over keeping a side table of names for removed tunnels.

RemoveHandler's lambda has to take the extra argument and ignore it. TunnelNotifications connects to remoteDeleted and posts only when the outcome is not Done. The notification text needs translations. A test should remove a tunnel while the account is offline, wait on remoteDeleted, and check that the translated title and body are shown.